The agent that converts a saved session profile's databases without a user takes only --profile, --logfile and --silent. Users want a --verbose option so they can ask for more detailed output when they need to diagnose a conversion run.

Right now main creates the driver around the console, forces settings().silent to false, and only then calls parse_cmd_line. That way the command line alone decides silence, whatever default the settings object carries. If the arguments are missing or wrong, silent is forced false again so the usage text from fatal_exit is always printed. I want verbose to follow the same pattern. I'll reset settings().verbose to false right after silent and let the parser turn it on. That seems better than trusting whatever default the settings type has, which might come from a saved profile or from an interactive front end.

Other pieces still need work. parse_cmd_line has to accept --verbose. The usage text and the header comment have to list it. The output code probably has to check verbose before printing the extra detail. I also need to decide what happens when --silent and --verbose are both given, and check how the output code handles that pair. A test should confirm that verbose is off unless --verbose is passed, that it turns on when passed, and that a bad command line still shows the usage text.